On a new user account the program's default data folder (under the home directory, `.local/share/Veltr/BRYTH`) does not exist yet, and a recording there should still work: that folder should be created when it is missing. No other folder should ever be created for the user. A folder they chose, a subfolder named in the experiment, or a path typed while using the current directory must already exist. If it does not, preparing the recording should fail, so that a typing error shows up instead of quietly producing a new directory.

The logger's `prepare(settings)` opens the `_peaks` and `_raw` files at `settings.experimentPath()`. That path is built either from the chosen `dataFolder`, from the default folder when `dataFolder` is empty, or from the current directory when `useCurrentDir` is set. On a fresh account the default folder is probably absent, so the first recording cannot open its files. I still need to check exactly where `prepare` gives up today.

The tempting fix is to make the parent directory of the experiment path before opening, since it is one call and covers every case. I reject it because it creates whatever the user typed, including misspelled chosen folders and stray subfolders. Instead, only when the default folder is in use (not `useCurrentDir`, empty `dataFolder`) I create that base folder itself and nothing beneath it. An experiment name such as `sub/run` under the default folder therefore still needs `sub` to exist. In that case `prepare` fails, but the base folder has been made.

The test should be table-driven. It removes the default folder before each case and checks four things:
- With the default folder and `run`, `prepare` succeeds, the folder is created, the peaks file reads `7 1530.0000`, and the raw file exists.
- With `sub/run`, it fails, the base folder exists, and `sub` does not.
- A missing chosen folder fails and stays missing.
- A missing typed path under the current directory fails and stays missing.

In every case, calling `appendPeaks` and `finish` after a failed `prepare` must not create anything either.